The ComposeDetach background test sleeps for a fixed interval and hopes the follower has shown both messages by then. On a slow or busy machine this flakes, and on a fast one it wastes time. The test should wait for the actual condition instead.

Today RunsInTheBackgroundUntilDown first asserts that "draft from b" is in fake.jsonl. It then sleeps 1600 ms before calling `compose logs abc --json`. The sleep is meant to give the follower several polls to write both messages to follow.out, but nothing checks that it did. A loaded runner can overrun the interval, and the later assertions then fail for reasons unrelated to the feature. I want to replace the sleep with testing::WaitUntil, polling follow.out through base::ReadFileLimited (capped at 1 << 20 bytes) until it holds at least two newline-terminated lines. Counting '\n' with std::count means adding <algorithm>. A missing or unreadable file counts as empty via value_or(""), so the early polls simply keep waiting.

I use EXPECT_TRUE with a message rather than ASSERT_TRUE. If the follower fails, the rest of the test still runs and reports what `logs` returns, with a clear note that the follower did not show both messages. Counting lines rather than matching text is enough here, because the test only needs both messages to have been shown. The same sleep-for-a-condition pattern is being replaced in the sibling tests (ComposeSessions, the router, the llama server, run concurrency), so this one follows suit.